The program's own screens are in Italian, but the texts Qt supplies show up in English. These include context-menu entries in the text fields and the captions of standard buttons. They should appear in Italian wherever Qt's Italian translation is installed, so the interface reads in one language.

AvviaProgramma currently goes straight to Stato().PreparaAvvio() and never installs a translator. Everything Qt draws itself therefore falls back to its built-in English. The fix is to load Qt's "qtbase" catalogue for an Italian/Italy locale from QLibraryInfo's translations path, and install it on the application. I fix the locale instead of using the system locale because the program is Italian-only, and an English system should not leave Qt's texts in English next to Italian forms. If the file is missing, load() fails and nothing is installed, so the program still runs, only in English for those texts.

AvviaProgramma may run more than once in a process, for example from the tests. A static flag makes sure only one translator is ever installed. Parenting the translator to QCoreApplication::instance() ties its lifetime to the application. A test can check that a standard button's text comes out in Italian, but only where the translation is installed.